The merge spans (ColorMergeSpan, ColorMergeScaledSpan) composite pixel by pixel, even on processors with AVX2, while the bilinear sampling already has vector kernels. Shape caches push a lot of pixels through these spans. They should get a vector path that matches the per-pixel rule bit for bit. Tests must be able to switch every raster AVX2 path off with one setting, so each plain path can be checked too.

Today this header owns an inline bool Avx2Allowed. Tests clear it to compare the plain bilinear kernels with the same references. The merge spans are plain loops with no switch. I am adding an AVX2 merge kernel in its own header under the fsMergeKernels namespace, with its own Avx2Allowed. If I left a second flag here, tests would have to flip two switches, and forgetting one would quietly leave a vector path on. So the flag lives in the merge header, and this header includes it and pulls the name in with a using-declaration. Existing code that reads or writes Avx2Allowed here still sees the same variable.

ColorMergeScaledSpan normalises the master alpha through MasterWeight before it tries the kernel, and falls back to the plain loop when the kernel declines. ColorMergeSpan reuses the scaled kernel with master 255, which leaves alphas unchanged. The test has to cover both settings of the flag. It checks every alpha pair under master values at and around the edges, including 0, 256 and very large ones. It also checks random spans at odd offsets and lengths, with runs of alpha 0 and 255.